A sign-in response whose openid or nickname contains a line break, tab, carriage return or escape character is accepted today. The settings file cannot keep such a name, so the user is signed in only until the program ends. Such responses should be refused and change nothing.

The sign-in parser already rejects a set of malformed responses: an openid that is not text, a root that is an array, and broken JSON. Each of these leaves the context unchanged, and the parameterised ChangesNothing test checks that. What it still accepts are openid and nickname strings holding control characters. A line break in the openid can even slip an extra key, such as "userId = 0", into the line-based settings file. These names cannot be written back and read again intact. I would rather refuse them at sign-in than sign the user in for this run only, or try to escape them when saving, because that would mean a new format for the settings file.

The check has to cover both fields and more than newlines. I am adding cases for a line break followed by a fake key, a tab in the openid, a carriage return in the nickname, and an ESC character written in the JSON as \u001b inside the nickname. These go in kNoSignIns so ChangesNothing pins down that no sign-in state changes. The parsing code that enforces this still needs a look to confirm which character range it rejects.